The sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned inconsistently. The code should be brought in line with the style so it reads consistently and future changes touch only real content.

In this file, the signatures of WindowObject::registerSuperclass and WindowObject::createWindow run past the column limit the rest of the project uses. registerSuperclass has its three parameters on one line. createWindow wraps its eleven parameters at a point that leaves the first line too long. Other files have the same problem: long createWindow and CreateFontW calls, one-line case labels, access specifiers at column zero, and trailing comments that don't line up. A formatter has probably never been applied consistently.

This is purely a formatting pass. No logic, parameter names or types change. Both functions keep their bodies, and createWindow still forwards to CreateWindowExW with this as the create parameter. I'll rewrap the parameter lists so continuation lines align with the opening parenthesis and stay under the limit. Hand-tuning individual files would just drift again, so the same rules should apply across the tree, including the test helpers. No new test is needed. The existing build and tests should behave the same, which confirms nothing semantic changed.